A recipe shown or exported at its own servings has its amounts cut to two decimals today, so "0,125 l" turns into "0.13 l". Amounts should only be rounded when scaling to other servings actually computed them. Stored amounts must stay exactly as the user entered them.

Right now ScaleToChosen scales only when the chosen servings are valid and differ from the recipe's own. It then runs RoundLongDecimals over every line in all cases. So a recipe kept at its stored servings, or with an invalid choice, still gets "0,125" cut to "0.13". That changes the data for no reason. The rounding only makes sense for numbers the scaling worked out, like "604.799999999998".

I'll return early when the choice is out of range or equals recipe.servings. I'll also round only if the recipe had servings before scaling. A recipe with servings 0 presumably keeps its amounts through ScaleToServings, so rounding them would be the same unwanted change. Since exporters like CookML now pick their own shortest faithful text, they no longer rely on this pre-rounding; that probably still needs a look per format.

Tests should pin three cases. At the recipe's own servings, "0,125" stays unchanged. When scaled, long decimals are cut to two. A recipe with zero servings keeps its amounts even when other servings are chosen.